In a steady run, the flow fields end up on the wrong cells when the water surface moves and the grid under it is regenerated so that columns gain or lose cells. A steady run keeps no previous time level, so nothing carries the fields over to the new cell numbers. The velocity, pressure and turbulence values then sit under the old numbering. The pressure in later columns jumps by about a cell's hydrostatic head, and the block-wise surface update diverges. After a regeneration, each column should keep its own field values, and a steady run should still keep no previous time level.

Today RegenerateGridUnderSurface calls m.flow.keepAsOld(first, last). It then unstructures and calls metric and RebuildColumnsAndInterpolate. The previous-level arrays (CuOld, CvOld, CwOld, CpresOld, CkOld, CepsOld) are the only place the old-grid fields survive the renumbering. In a steady run those arrays are never allocated, so there is nothing to interpolate from. Cu, Cpres and the rest stay indexed by the old cell numbers while the columns get new Bcellb and Bnocells. Once a column's cell count changes, every later column reads a neighbour's values. The disabled block-wise normal-depth case shows this as a pressure offset of one cell's head.

My fix: when CuOld is not allocated, I allocate all six old arrays over the range of Cu, covering 0 up to Cu.hi(), just for the transfer. I fill them with keepAsOld over all cells, 1 to NoCells, not just first..last, because the whole numbering shifts. I let the existing rebuild-and-interpolate step do the move, then release the arrays so the run stays steady. I could make steady runs allocate the old level permanently instead, but that changes what "steady" means and costs memory the whole run. A temporary allocation keeps the existing rebuild-and-interpolate path as the only transfer code. If the allocation fails, I stop through failWith with a clear message. The transient path stays as it is. The comment on the disabled block-wise test needs rewriting, since this cause goes away and the remaining divergence is a separate matter about the outlet level.

The test builds a channel with shallow cells in one corner. It checks that CuOld is unallocated and writes into each column a value derived from Bi and Bj, scaled separately for Cu, Cpres and Ckinen. It then raises the depth and regenerates, requiring Bnocells[1] to change. Finally it checks every cell still holds its own column's values and that CuOld is released again.